The main window holds the NFS-e component, the configuration fields and the answer pages (MemoResp, WBResposta, memoRespWS, MemoDados). The hand-driven NFS-e operations exist, but the window does not own an instance wired to those pieces, so nothing in the window can run them on its own data. The window should own one built over its component, fields, program folder, dialogs and answer pages, and a test should prove the operations act on the window's state and not on a separate setup.

Today TfrmPrincipal builds the status monitor, the certificate tools and the certificate chooser in its constructor. It has no manual-operations object. TOperacoesManuais is only exercised in its own test file, through a hand-built Janela struct that has its own TVornNFSe, CamposConfiguracao and four loose QPlainTextEdits. I want the constructor to create it with VornNFSe1(), FPrincipal->campos, FPastaPrograma, *FDialogos and TPaginasResposta{MemoResp, WBResposta, memoRespWS, MemoDados}. I also want an accessor, OperacoesManuais(), with a comment saying no control calls it yet. Wiring buttons to it is a separate step. Creating it after FDialogos exists keeps the reference valid, and a unique_ptr member placed after FEscolha follows the existing pattern.

The window test's fake dialogs need Entrada, because btnLinkNFSeClick asks for the invoice number and the verification code. The operations test already has a private DialogosRoteiro with that queue. Copying it a second time would be wrong, so I am moving the input-box queue and the prompt record into the shared DialogosFalsos and dropping DialogosRoteiro. DialogosFalsos answers file dialogs with a single optional, not a queue, so the operations tests that used arquivos have to move to a single arquivo. The lot-query test that inspected the recorded file dialogs also has to adapt. An empty entradas queue still returns nullopt, so cancellation works as it did before.

The new window test should pin three things. preencheRpsExemplo("3", "1") leaves one note in the window's own component, with the sample provider name and municipality 9999901. The link operation asks the two prompts in order and writes "Link Gerado: " at the start of MemoResp. exibeXml writes temp.xml in the window's program folder and copies the text into WBResposta.